Case-sensitive substring searches on molecule and formula attributes, of the form "*fragment*", can now be answered by scanning the packed values as well as by trigrams. The differential test that checks the index against each document's own values never drives that scan path. Its planner and pack limits have no setting for it, and its random expressions rarely produce a fragment search. I want the differential test to reach that path often, with its limits randomized, so that any disagreement between the scan, the trigrams and the documents' own values shows up.

Today the differential test randomizes PlannerLimits with six fields and PackLimits with three. It picks expressions from WordSearch, Conjunction or Make. Both limit structs now have one more field. On the planner side it is the point above which a case-sensitive fragment is answered by a scan of the packed values rather than by its trigrams alone; the index test calls it casedScanAbove. On the pack side it is the size of the parts the texts are packed in (textPartBytes). The aggregate initializers here probably need the new trailing field. If I leave it out it takes a default, and the scan path's thresholds would never vary.

For the scan threshold I use 0 about 30% of the time, and otherwise random.Below(4). Small values mean the scan takes over once the trigrams find a row or a few, which is the interesting case in small random corpora. What 0 means in the planner still needs a look. For the part size I use 1 + random.Below(64), so it is never zero. Parts then hold a fraction of a value or a few values, which covers values that are split across parts. I extend the comment above the limits to say what each new setting is for.

To make the path actually run, I add a FragmentSearch branch at probability 0.2 after the WordSearch and Conjunction branches. It draws three- to eight-character fragments from the documents' SMILES or formula values, with case kept. The existing comparison against each document's own values then pins down that the scan, the trigrams and the stale or damaged packs all give the same answers, across packing states and with the writer open or closed.